Screen-reader users get no spoken feedback when the tuned frequency or sweep changes, and they have no way to ask what is currently tuned. Changes should be announced as they happen, not the values restored at startup. Pressing F3 should speak the current frequencies, in the main window and in the database window alike.

Right now the TMainForm constructor runs FormCreate and then createOtherWindows, and nothing observes the chip or the sweep on the user's behalf. I am adding a TuningAnnouncer that takes *m_chip, *m_sweep and the form, and it must be created only after those two calls. Creating it earlier would make it speak every value the startup restores as though it were a user change. The same goes for m_database: it probably exists only once createOtherWindows has run, so the shortcuts have to come after it too. I am storing the announcer in a new member, m_announcer, that the header must declare. It is parented to the form, so Qt cleans it up.

For F3 I am creating a QShortcut on both the form and the database window, each calling sayFrequencies. The default window-scoped context means one shortcut on the main form would not fire while the database window has focus. I need to confirm that QShortcut is included. Tests should check that construction announces nothing and that F3 speaks from either window.